The chain-building benchmark reports time and bytes per second, but nothing shows how much of that time is the kernel handing out fresh pages. The memcpy reference pre-touches its buffer, so the two numbers are not directly comparable. The wanted outcome is that the chain benchmark also reports the page faults per iteration caused by building the chain. Then the gap to memcpy can be explained rather than guessed at.

Today DataPackage_BuildChain times BuildChain over the whole stream for five iterations. It pauses the timer around DestroyPackage and reports bytes processed. Ref_Memcpy allocates its destination once outside the loop so that no page faults are timed. BuildChain, by contrast, probably allocates new packages every iteration, and those first touches are inside the timed region. I want a number that shows how much of the cost is fault-driven. The simplest source is getrusage with RUSAGE_SELF, reading ru_minflt. Minor faults include first touches of fresh anonymous memory. A custom allocator or a perf hook would be heavier and less portable than that.

I sample the fault count right before and right after BuildChain, not across the whole loop body. That keeps the faults from DestroyPackage, which runs while timing is paused, out of the tally. I add the deltas into a double and report them as a counter with kAvgIterations, so the figure is faults per iteration. Because of RUSAGE_SELF, other threads in the process would also be counted, which is probably negligible here. This needs the sys/resource.h header, so it is POSIX-only. A check should confirm that the counter appears on the BuildChain benchmark and shows a nonzero per-iteration value.